Building piece images is slower than it should be. Every piece allocates a fresh side-band buffer, bounds-checks each pixel and scans the atlas column by column. Drawing should be faster while producing exactly the same images, including for pieces whose home rectangle runs off the picture.

Today MakeSideBand allocates a local band vector for each piece. It then walks one column at a time down all rows, calling AlphaAt for every pixel. AlphaAt bounds-checks each read, and going down a column means a stride jump on every step. TurnCopy also checks every pixel. I want MakeSideBand to walk the rows in order and keep a separate countdown for each column. The band and the countdowns will live in member buffers, FBand and FCountdown, so that assign reuses their capacity instead of allocating for each piece. A whole row of alpha can then be read straight from one scan line.

There are edge cases to handle. With the row walk, x can probably go negative near the atlas edge, so WoodIndex has to wrap negative x. TurnCopy gets a fast path with no checks, used only when both rectangles lie fully inside their bitmaps, and falls back to the clipped copy otherwise. A test should pin down that a home rectangle running off the picture still copies the in-picture pixels to the right place for all four turns.